The store benchmarks leave out two moments the user feels. One is how long the GUI thread is held when the user locks while the account tree is open. The other is the first save after the app starts, when the process's memory has not been touched yet. Every save we time now runs in a process that has already done a lot of work, so that figure is flattered. I want both measured: the lock as GUI-thread time only, and the first save in a fresh process. It must still never touch the user's real database or settings.

Today this benchmark program creates a throwaway directory and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before building the QCoreApplication. It then hands control to Google Benchmark. Each benchmark calls legeDatenbankAn and opens an AccountStore, and SpeichernAnteilGUI times only the GUI-thread share of a save through manual timing. Nothing covers lock(). Nothing covers a save in a cold process either, because every iteration runs after the generator and earlier benchmarks have warmed the heap and the pages.

For locking I unlock outside the timer each iteration with warte(store.unlockWithPassword(passwort)). I check that store.root().allAccounts() is not empty, so I am really locking with a tree open, and call SkipWithError otherwise. Then I time only the store.lock() call. Freeing the tree happens on the store's queue and should stay out of the figure. The next unlock probably waits for that queue, so it lands outside the timing. Five iterations with UseManualTime match the existing GUI benchmark.

The cold save can't be measured in this process, because its memory is already warm. So I rerun the program's own binary via QCoreApplication::applicationFilePath with a single argument, --erstes-speichern. In that mode the child unlocks, times one save of kind aenderung, prints the milliseconds and exits. It returns 1 if the phase is not unlocked. That mode has to be recognised before benchmark::Initialize, which would otherwise meet an argument it doesn't know. I match exactly argc == 2 so ordinary benchmark flags are never mistaken for it. The child must not redirect XDG again. If it did, it would get its own empty temp dir and find no database. It should inherit the parent's environment, which already points at the parent's temp dir holding the database from legeDatenbankAn. So I skip the qputenv loop in child mode. That keeps the guarantee that the user's own files are never touched, because the inherited paths are the parent's throwaway ones. The child still creates a QTemporaryDir it never uses, which is harmless.

The parent reads stdout, trims it and parses a double. If parsing fails, the child failed (wrong phase, crash, nothing printed). The parent then skips with an error and breaks rather than reporting zero. Three iterations are enough given a process start each time. The figure should be checked by hand to move with the cold-page effect. A child that cannot unlock must surface as "child failed" and not as a plausible-looking time.